When the program is launched with a file name, for example from a file manager double-click, it ignores the file and opens an empty table. It should open that file just as the Open command would. If a general password is set, the file should open only after the password is accepted. The window should also carry the application icon and be linked to its desktop entry, so the desktop shows the right icon and can associate file types with the program.

Right now main builds the QApplication, sets the name, wires up the end-of-program handler and calls window.start(). It never reads the arguments. The obvious fix would be to call the open right after start, but start may put up the general password prompt, and that prompt hides or covers the window. So I pass the first argument to openWhenShown, which waits until the window is visible and no modal prompt is in front of it. If the start ends at a wrong password, nothing opens. Only args.at(1) is used, and only when more than one argument exists. On the FileCommands side, openGiven has to make the path absolute so that Save and the recent list do not depend on the working directory. It also needs to report a missing file.

Tests should check four things. Nothing opens while the window is hidden or behind a modal dialog. Once the window shows, the file opens with the right title and an absolute path. A file locked with its own password still asks for it. A missing file gives "File not found." I also set the desktop file name to qel-desktop and the window icon to the :/qel-desktop.png resource. That resource probably still needs to be added to the resource file.